The random program generator in ProgramGen::conform_block only produces conform enters that follow the host distance everywhere or only on the host's side. It never produces ones whose children stand as plain nodes. The compiler now emits those for frames that don't stand on the host, such as a part over an edge or a bolt in a hole. The generator should exercise that case too, so that evaluation and bounds get fuzzed over it.

Right now conform_block emits one of two enters. With probability 0.3 it is the short form, which follows the host distance everywhere. Otherwise it is the full form with random sag in [0, 0.2], fold in [0, 2] and a level in [-1, 4]. The compiler has changed. A frame with no surface near its origin, or one steeper than 1 in 2 halfway out, now gets a fold of negative infinity, a sag of 0 and a box reaching only to the children's own depth. It no longer gets positive infinity. Generated programs therefore never contain the enter the compiler now emits for those frames, and the evaluator's handling of it goes unfuzzed.

I'll add a third branch. With probability 0.25 the generator takes the short form. Of the remaining draws, 0.3 produce the plain enter: sag 0, fold -infinity, and the same random level. The rest keep the full form. I'm using the existing conform_enter overload instead of adding a helper. That way the plain enter differs from the full one only in sag and fold, the same way the compiler's version does. Tests should check that evaluation of these blocks stays finite and within the block's box. The -infinity fold must not turn into a NaN wherever it is combined with depth.